The serial port's calls report outcomes as bare 32-bit numbers. Some are system error codes and some are the port's own codes, such as the ones for "already open", "not open", "invalid argument" and "timed out". Even "invalid argument" comes out two ways: SetLineFormat gives the system's EINVAL and SetFlowControl gives the port's own code. When an open fails, the caller gets only the raw system number and has to sort out for itself whether the port is missing, held by another program or refused for lack of permission. Every port call should give one kind of result that names the outcome and still carries the system's number.

Today the SerialPort calls that report an outcome return std::int32_t, and the values come from two unrelated ranges. Open returns kResultAlreadyInitialised when already open and the bare errno from OpenExclusive when the open fails. The setters and Read and Write return kResultInvalidHandle when the port is closed. Errors from tcgetattr, tcsetattr and write come back as errno. Write returns kResultTimeout when its bound runs out, and the header comment gives that value as 1460. A caller can't tell from the number alone which range it is in, and that ambiguity is the real fault. SetLineFormat makes it worse by returning EINVAL for a bad format while SetFlowControl returns kResultInvalidArgument for a bad kind.

I'll have each call return a LinkResult: a LinkStatus plus the system number that caused it. Success becomes kLinkOk. Closed-port checks give NotOpen with 0, both bad-argument paths give InvalidArgument with 0, and the Write deadline gives TimedOut with 0. Where errno is all I have, LinkResultOf(errno) turns it into a result and keeps the number. Calling Open on a port that is already open gives Busy with 0.

Open failures need more than LinkResultOf. CheckPortAvailable already sorts errors with Classify into not present, in use and the rest, so I'll reuse that in a small OpenFailure helper and avoid a second, drifting mapping. PortNotPresent maps to NotPresent. PortInUse maps to Busy whatever the number, except that EACCES and EPERM map to NoPermission, because a permission refusal asks something different of the user than another program holding the port. Anything else goes through LinkResultOf. The number is kept in every case so messages can still quote it. I'm keeping Classify as the single judge rather than matching errno values again in Open, so an open failure is sorted the same way as the availability check sorts it.

Several behaviours have to stay as they are. Read and Write still zero the count before the closed-port check. Write still treats EINTR as retry and EAGAIN or EWOULDBLOCK as wait. It still reports the count already sent when it returns TimedOut, and the header comment should say TimedOut instead of the number. SetFlowControl still raises or lowers DTR and RTS only after the attributes apply. I'll fold its early return into an if-with-initializer on !result.ok(). Close with no port open returns kLinkOk.

The header's declarations, including the private ApplyAttributes, must change along with the SerialLink interface. Every other implementation must change too, the timing wrappers among them, and the UDP link is probably best moved to the same result kind in the same step. Callers that compared against 0 or tested specific numbers, like the timeout value, still need a look. Anything that turned these numbers into text probably needs to read the status now.

The existing port tests compare against kLinkOk, so LinkResult needs equality and preferably readable printing in failures. Beyond the happy path, a test should pin down these cases: opening a missing device gives NotPresent; opening a port another holder has locked gives Busy; a second Open on an open port gives Busy; calls on a closed port give NotOpen; a bad line format and a bad flow kind both give InvalidArgument; and a bounded Write into a stalled peer gives TimedOut with a partial count.